TTreeView and TListView each carry their own copy of the code that swaps an image list reference and manages its free notifications, and their own copy of the border-inset frame rectangle. These copies can drift apart. Both views should share one implementation so that they keep behaving the same.

Today TTreeView::SetImages and SetStateImages each do the same four steps inline. They return early if the value is unchanged, call RemoveFreeNotification on the old list, assign the new one and call FreeNotification on it. TListView already has this logic in a file-local SetImageRef, but only inside an anonymous namespace, so the tree view can't reach it. FrameRect in both views shrinks ClientRect by 2 on each side unless FBorderStyle is bsNone. I'll move SetImageRef into the shared helper file next to SortsByText and declare it in that file's header. I'll also add InsideBorder(client, border) for the inset. Then both views call the shared helpers, and the anonymous-namespace copy in the list view goes away so it doesn't clash with the shared one.

Invalidate stays in each setter, outside the helper, just as before. That means assigning the same list now invalidates even though the helper returns early. The inset stays 2 pixels. A test should check three things. Assigning a list and then freeing it clears the field in both views. Reassigning a different list stops notifications from the old one. FrameRect equals ClientRect for bsNone and is inset by 2 per side otherwise.